The list-window code and its tests are out of step with the project's formatting style. Many statements run past the usual line width: builder chains, multi-line SQL literals, expectation strings in Cyrillic, and hand-aligned tables of cases and positions. Hand-made alignment also drifts whenever an entry changes. I want these sources to look exactly as the project's formatter would leave them, so that a formatting check passes and later edits produce small, readable changes. Nothing may change in behaviour: the same tests must pass with the same expectations.

In the list-window test fixture, `open` builds the grid as one long chain: `ui::addGrid(window, grid).headers(...).widths({0, 200}).multiSelect(true).onHeadClick(...)`. The call to `_ADDSEARCH` with its two lambdas sits on one line as well. Several expectations are also longer than the line width. Among them are the CSV export check on `seam.shown`, the Macedonian message in the spreadsheet test, and the `CPORNEBRISEISPLAKJACZIRO` refusal. The `for` over the four move buttons keeps its body on the same line. The SQL passed to `shell::MISCSQL1` in `ListDelete::SetUp` is a concatenation of literals, and it is indented by hand under the first argument. None of this is wrong at run time. It is simply not what the formatter produces, so every pass of the formatter rewrites these lines, and a real change drowns in whitespace noise.

I will run the formatter over the whole group of list files instead of fixing the worst lines by hand. Hand fixes would just be undone on the next run. The cost is accepting the formatter's choices where they look odd. The `_ADDSEARCH` call breaks right after the opening parenthesis and puts all three arguments on the next line, because its lambda arguments stop the formatter from packing them otherwise. In the `places` table, the formatter lines up columns, so `{"First", 790, 12, 16}` gets an extra leading space to line up above `{"View", ...}`. I will leave both as they come out. Overriding them would only bring the drift back.

The risk in a whitespace-only pass lies in the literals. The SQL fragments and the CSV expectation are adjacent or concatenated strings, so a line break may fall only between tokens, never inside a literal. The Cyrillic expectations contain multibyte characters, and the formatter may measure their width differently than an editor does. I will check that each one is still the same expression and has only been wrapped. Trailing comments in case tables, such as the `Search` and `Deletion` cases, get realigned. They must stay attached to the same entries.

The same pass reaches the other list files. In `searchStripPlaces`, the six returned places are repacked three per row. The `names()` loop in the search tests gets its body on a new line. The `Moves` and `SortOrder` tables get realigned. `ProveriGrid`, `Deletion` and the deletion tests wrap their long expressions. In `_GRID2CSV`, the overwrite guard becomes too long and gets wrapped. While I am in that function, I will fold the two-branch `if (empty) ... else ...` for the closing message into one `ui::msgInfo` call with a conditional. The message chosen stays the same, but the two branches have different types, `vocab::CPORNEMAPODATOCIZAEKSPORT` and a string literal. That mix probably converts cleanly to a string, but I need to confirm it compiles. In `ReferenceChecks`, the lower-case `"r"` case currently has no explanation, so I will add a comment saying that table names match in any case.

I will not change any values: no coordinates in `places`, no expected selections, no IDs in the case tables, and no message text. The point is that the diff of meaning is empty.

No new test is needed. The existing ones already pin the behaviour this must keep: the search strip positions for `Next`, `Previous`, `First`, `Last`, `tbSearch` and `View`; the selection moves; the CSV and spreadsheet export messages; and the refusal order in `ListDelete`. They should pass untouched, and `_GRID2CSV` should still show the no-data message for an empty table and "Exported Successfully!" otherwise. The second check is the formatter itself. Running it again over these files should produce no further changes.